On the design surface, a vertical menu built from a data structure shows the data entry as a single line. The published page instead writes one link for each record of the target page, labelled with that record's menu text. The editor should show those record texts so the design matches the published site. Otherwise the user cannot judge how the menu will look.

The menu's page look now asks a hook for the texts of a data entry. The hook is set through SetDataMenuTextsHook. Right now nothing on the website side answers it. I need a function that, given a TMenuEntry, returns the menu texts of its target page's records. It should only answer when the target has a DataMenuItemName and the page can be opened. I build the menu data tree with BuildMenuDataTree and reportErrors false, because the design surface asks while the user is editing and must not raise errors about chains with other components. Then I look in MenuDataTable for the node whose key, before the "=", is the target's name. If that node is a leaf, its Lines come in pairs and every even-indexed line is a text. A node that isn't a leaf, or has fewer than two lines, gives nothing, and the surface keeps its plain line.

The hook is installed by InstallDesignMenuRecords, which the editor calls at start, and not by RegisterDataEmitters. That keeps publishing code unaware of the design surface. The header needs both declarations. A test should check a data menu entry whose page has records: it should return their texts in order. A target with no data menu item name should return an empty list.